Saving a page in the editor silently overwrites its file. If the page was changed on disk since it was opened, for example in another editor, those changes are lost. The same happens when a new or renamed page takes the name of a page that already exists. Before writing over a file it did not itself read or last write, the editor should warn the author. The author can then replace the file, save under another name, or cancel.

Message texts containing long file paths should also wrap instead of stretching the box.

Finally, opening a presentation from the recent list should open the folder that the entry names.

Today `enregistre_page` goes straight to `document_.enregistre`, which writes the page to the scenario folder under the name in its record. `ouvre_page` reads the file and hands the `Page` to `document_.charge` and nothing else. So the document has no memory of what the file looked like when it was read, and there is nothing to compare against at save time. That is the whole cause: an outside edit, or another page that happens to carry the name, is written over without a word.

I will take a `FileStamp` of the path in `ouvre_page`, before `lit_page` runs, and pass it to `charge`. Taking it before the read matters. If the file changes while it is being read, the stamp is older than the content, and the next save notices. An empty path gets a null stamp, and `PageDocument` treats that as "do not check".

On the document side, `change_sur_disque` compares the stored stamp when it still describes the current path. Otherwise it expects no file there at all. That covers three cases: a renamed page, a new page (which starts with an empty stamp but checking on), and a page saved once under one name and then given another. After a successful write the stamp is refreshed, so saving twice in a row does not warn.

In `enregistre_page` the check runs in a loop, because the answer can be to rename, and the new name could collide too.
- Answer 0 breaks out and writes.
- Answer 1 calls `renomme_page`, which opens the page dialog on a free default name from `nom_page_defaut`. It applies the answer with `change_page` so the rename is undoable, and loops to check again.
- Anything else, including the close box, returns false.

The existing `dialogues.question` offers only Yes/No/Cancel, which cannot carry labels like "Remplacer la page" or "Enregistrer sous un autre nom". So I am adding a `choix` hook to `EditorDialogs`, backed by `MessageBoxes::choose`. It keeps the dialog injectable for tests, and when it is unset, `demande_remplacer_page` returns -1, which cancels.

The text the author sees depends on the case. If the stamp describes this path and recorded an existing file, the page was modified elsewhere. Otherwise a different page already sits under that name. Either way the text gives the file's modification time, read through `FileSystem::resolveCase`, since the stored name may differ in case from the file on disk.

Those texts embed names, and paths elsewhere can be long. That is why `message` and `question` now build their boxes by hand and go through `MessageBoxes::setText`, which sets plain text, inserts break chances in long runs, and caps the width to the screen. `question` keeps Yes as its default button and returns the standard button from `exec`.

Separately, `choisit_recent` currently reads the folder's description and checks it. A hand-copied presentation keeps a description naming the original folder. I am switching it to `ProjectCommands::enreg_du_dossier` with the program folder, which probably builds the record from the folder itself and reports a problem for a folder outside the program folder.

Tests need a fake `choix` that records each text and the answers offered, and replays queued indices, defaulting to the last answer (cancel). They should pin down these cases:
- An outside edit between open and save prompts, and cancelling leaves the disk file untouched.
- Replacing writes the page.
- Choosing another name saves under the new name and leaves the other file alone.
- A new page whose name already exists on disk prompts with the "already exists" wording.
- A plain open-then-save, or two saves in a row, never prompts.
- A recent entry opens its own folder without rewriting its description, and an entry outside the program folder is refused.